The grid model keeps every cell as its own QString in one flat list, and every row or column edit, sort and column move re-lays that list by hand. Large registers cost far more memory than their text needs, and the journal writer has to be handed a wrapper over the raw list. Cells should live in the compact cell table the journal already understands, with identical visible behaviour and undo records. Passes that cache results per row also need a cheap way to ask which rows changed, or whether the layout changed, since they last looked.

Today GridModel holds cells_ as a QList<QString> with rows_ and cols_ beside it, and reaches a cell through offset(row, col). resizeStorage rebuilds the whole list whenever the column count changes. insertColumnsAt, setColPosition and setSort each move strings around with their own loops. allCells() builds a journal::GridCells from constData() and the two counts. That is a lot of hand-written index arithmetic, one heap string per cell, and a row and column count that can drift from the storage.

I want journal::CellTable to be the storage itself. rows() and cols() then ask the table, so rows_ and cols_ disappear. Resizing, inserting and removing rows, inserting and removing columns, moving a column and permuting rows for a sort all become calls on the table. allCells() returns the table by reference. I could keep the QList and only tidy the loops, but that keeps both the memory cost and the separate hand-off to the journal writer. Giving the table the structural operations puts the tricky layout code in one place, where it can be tested on its own.

The cost is that cell() now returns a QStringView into the table. I'll document that it is valid only until the grid next changes, and check the callers. In setTextMatrix I compare against the old view and, when logging, copy it into change.before before storing the new text. setSort collects key views and finishes computing the order before applyOrder permutes anything. data(), headerData() and textMatrix() convert to QString. Callers in other files that held a const QString& from cell() still need a look.

Writes go through one storeText helper. The table can refuse a text: a column's text store cannot grow past 4 G characters. When that happens the cell keeps its old value, storeText returns false, setTextMatrix returns false and records nothing. The same helper feeds the change tracking. Each stored row is appended to changedRows_, but once the list is as long as the grid it says no more than "everything changed". At that point structureChanged() raises structureRevision_ and clears the list instead. Every structural operation calls structureChanged(): setRows, setCols, addItem, removeItem, setColPosition, the sort through applyOrder, replaceCells, and the insert and remove helpers used by undo. The undo log still needs plain text, so texts() copies a block out for RemoveRows, RemoveColumns and InsertRows records, and fillCells() writes one back.

replaceCells splits in two. The QList overload checks the size, builds a CellTable and forwards to an overload that takes a table directly, so a loader can skip the string list. Row heights are now reset to AutoSize for the whole grid rather than kept for the rows that remain. The header comment has to stop promising kept heights. The header also needs std::span for applyOrder, and offset() goes away.

The table needs its own test. Random edits are applied to both a CellTable and a plain row-of-QString reference, and they must agree after every step. The edits should use texts of every length class: empty, short, longer than a 16-bit length, and longer than a whole storage block. They should also use texts copied from the table itself, since a view into the table may be written back into it. Row and column inserts, removals, moves and permutations must be mixed in, and storage should stay compact after many overwrites. On the model side it is worth pinning that the revision rises on every structural change, that changedRows lists stored rows in order with repeats, and that an overflowing list turns into a revision bump.